The engine benchmark says nothing about how a backup scales with the catalogue it runs against. A second backup of a tree that has already been backed up has to find each file's existing catalogue record and rewrite it. With many small files those lookups can dominate the run, and today nothing measures them. The bench should also report a first backup and a re-backup of a large set of tiny files, with files per second for the re-backup. Separately, building a tree of many tiny files is needlessly slow, so that setup cost also needs fixing.

Right now the bench times small-file and large-file trees in the four modes, compares plain backup against a straight copy, and reports peak memory. Every run starts with an empty destination, so none of them makes the engine look up a path in an existing catalogue. Revision collection now finds catalogue lines through CatalogPaths.Find rather than by scanning every entry, and I want a figure that would show whether a re-backup is bounded by those lookups.

I'll add a run near the end of main, before the peak-memory line. It builds a tree of 20000 files of 64 bytes each with makeTree, backs it up, and then backs it up again using the same backup call as the other runs (probably plain). It prints both times and the files per second of the second pass. It then deletes hostE/Quillmoor and hostC/tiny so the memory report and any later work start clean. Comparing the second pass with the first gives the lookup cost. The first pass is there as the baseline of writing the same files without a catalogue to consult.

Building 20000 tiny files exposes a flaw in writeContent. It fills the whole 1 MiB block with random words on every pass, even when the file needs only 64 bytes, so each tiny file costs about a mebibyte of generator work. I'll compute n before the fill and fill only up to n. The loop still writes eight bytes at a time starting below n, and the block size is a multiple of eight, so a short tail never writes past the buffer. The random stream then advances differently, which means small-file contents will not match earlier runs byte for byte. That is fine for a benchmark.

This is a measurement, not a test. The checking belongs to the engine tests, for example that revision counts stay the same with the new lookup. What I want to see is the re-backup rate across runs, and I want to confirm the clean-up leaves no catalogue behind that could skew the peak-memory line.